Serial line settings are passed around as bare numbers: parity 1 means odd, stop bits 2 means two. Platform results use a serial-only error type. Parity and stop bits should be named values, and serial calls should share the general platform error type, so tests and callers read clearly.

Right now the serial real-port test sets config.m_byParity = 1 and config.m_byStopBits = 2. Its ResetLine test compares GetState against platform::SerialError::None. Both forms stop compiling once ChannelConfig holds the Parity and StopBits enums and SerialLine returns platform::Error. The port code converts with static_cast<uint8_t> when it fills the SerialState. So the test should say Parity::Odd and StopBits::Two. The line the pty gets should be unchanged, because odd still maps to the same code the driver side reads back.

I keep the test's expectations as they are: the pty keeps speed and stop bits, size and parity show in what was requested, and ResetLine restores c_cflag, c_iflag and the Handshake line controls. I also switch the error comparison to platform::Error::None. The SerialRealPort, UsbComRealPort and PtyPortDriver sources move to the same names together. Any other users of SerialError or numeric parity probably need a look too.